When I only need a few pictures from a demo recording, such as screenshots at chosen moments, I still have to record every frame as a bitmap, write the music WAV and run the video encoding, then pick the frames out by hand. That is slow and wastes disk. I want a `--stills` option that takes a comma-separated list of times in milliseconds and writes only the frames at those times into the frames folder, with no WAV and no video. It should print the paths of the bitmaps it wrote so a script can pick them up.

Today `OnFrameComposed` calls `VKR_LowLevelAPI_SaveBMP` on every composed frame whenever `framePrefix` is set, so there is no way to keep only some frames. The options will gain a sorted `stillsMs` list and the result a `stillFiles` list. The recorder then needs to decide per frame whether to save, and to report which files it saved. I could save every frame and delete the unwanted ones afterwards, or turn each time into a frame index through `periodMs`. The first wastes the I/O I am trying to avoid. The second assumes frames land exactly on the period. Comparing each still time against `recording.nowMs` when a frame is composed is simpler and follows the recorder's own clock.

I will keep a `nextStill` cursor in the recording state. A frame is wanted when one or more pending still times are at or before `nowMs`. The cursor then skips past all of them, so two times inside one frame interval produce a single bitmap and a single listed name. Times after the demo ends simply produce nothing. The cursor starts at 0 in `Recording`, but whether that state is fresh on every `RecordDemo` call still needs a look. The file name is built from `g_nDiskWriteFrameID` in the `_NNNNNN.bmp` form before `SaveBMP` runs. That assumes the save numbers the file with the current ID and increments it afterwards, which I still need to confirm. The name is added to the list even if the write fails, and `writeFailed` records the failure.

A test should give a few sorted times and check that the listed files exist and match the frames written. It should also cover two times close enough to share a frame, a time of 0, and a time past the end of the demo.